The console's public functions sit in the global namespace, and the key queue has an extra clearing call that only tests use. I want the console API in its own namespace and that test-only call gone. The bench driver setup has to keep building against it and still start each simulation with an empty key queue.

Today StartSimulation in this bench file calls ResetDriverState, sets AnimationStarted to false, and then calls ClearKeyQueue so that no key from an earlier run leaks into the next one. The console header is being wrapped in namespace console, and ClearKeyQueue is being dropped from it. That means this file loses the function and can no longer see NextKey and the other console names unqualified. The same happens to the other includes, which are probably moving into geometry and driver namespaces.

The simplest fix is file-level using-directives for geometry, console and driver after the includes, as the driver test fixture does. Then the rest of the file stays as it is. For the queue, I drain it with a loop on NextKey until it returns 0, with a short comment. That works only if NextKey returns 0 when the queue is empty. QueueKey rejects codes below 1, so 0 can never be a real key.

No new test is needed. The existing bench runs should still start with an empty queue and respond to prompts exactly as they did before.